Replay re-validates the signer's public key for every record it checks. Across a long log signed by a handful of keys, that is repeated decoding work. A record index should decode each key once for as long as it lives, and replay should reuse the result for every record that key signed.

Today the index keeps records, judgement flags and lazily parsed payloads. The payloads sit in a mutable deque so they can be filled through const access, since an index is never shared between threads. Signature checking goes through verify_record_signature, which calls key_decodes and then ed25519_signature_holds on every record. key_decodes only remembers the last few keys on the thread, so the key is still turned into a point again for each signature. The crypto layer is gaining a verifier built once from a public key and a cache of those keys. The natural owner of that cache is the index, because it already lives as long as the covered records.

I'll add a mutable crypto::VerifierCache to Impl, next to the payloads, and expose it through a const verifiers() accessor on RecordIndex. The const access mirrors how payloads are reached. The header comment has to say that verifiers, like payloads, are made on first use. Replay should then call the cache overload of verify_record_signature. That overload reports KeyNotAPoint when the cache returns no verifier. It also needs a look so that a key which fails to decode is not retried forever, or I should confirm that is acceptable. A test should show that replay outcomes and failure codes are the same as before, including KeyNotAPoint, MalformedKeyId and a wrong signature length.